Several UI source files each define a file-local helper with the same generic name, `formText`, and some also share generic constant names. When the project is built with source files combined into one translation unit, these identically named helpers and constants probably collide and the build fails. Each file's helper and constants should have a name unique to its file, so that a combined build compiles cleanly. Translation contexts, source strings and on-screen text must stay exactly as they are, so that existing translations keep working.

In the bookmark manager dialog, `formText` lives in an anonymous namespace and forwards to `QCoreApplication::translate` with the "QBrowserFavoritesDialogClass" context. `setupUi` uses it for the window title, the two table header labels and the two push-button captions. The browser view widget, the about dialog and the main view panel item each define their own anonymous-namespace `formText` with their own context. Anonymous namespaces keep these apart only while each file is compiled alone. Once several files are merged into one translation unit, which is probably what a unity-style build does, they land in the same unnamed namespace and become redefinitions. The panel item's `UuidsKey`, `TypesKey` and `TranslationContext` are generic enough to clash the same way.

I could wrap each file's helpers in a named namespace, or drop the helper and call `QCoreApplication::translate` directly at every site. A named namespace touches more structure than needed. Inlining the translate calls repeats the context string many times per file. Renaming each helper after its class is the smallest fix, and the names read clearly: `favoritesDialogText` here, and matching names in the other files. The context string passed to `translate` stays byte-for-byte the same, and so does every source literal, because lupdate and the existing .qm files key on the pair of context and source string. Changing either would quietly drop translations. The longer name pushes the Remove button's constructor call past the line-length limit, so I rewrap that call. Other files may carry more generic file-local names that I still need to check.

No behaviour changes, so a test mainly needs to show that a combined build compiles. It would also help to check that the dialog's window title and header labels still come back translated under a loaded translator, which confirms the context string was not altered.